Every poll of the mixer rebuilds and re-sorts the rows for stored settings whose application is not running, even when nothing has changed. With many stored settings, this idle work grows with the size of the settings store on every poll. A refresh that finds the same groups and settings should cost only the few rows of running apps. Renamed installed apps and added or removed settings must still show up promptly.

Today refresh() collects the rows of running groups that are seen, have a setting, or are tapped. It appends every row from settingOnlyRows(groups) and sorts the whole vector with sortByName. It then compares the result with apps_ and emits appsChanged if they differ. So every poll pays for building and collating all the setting-only rows, even though they almost never change. I will move this step into a new listRows that sorts only the running rows while its cache holds. It merges them into a cached, already sorted list of setting-only rows. Because the sort is stable and running rows come first, this merge gives the same order as the old combined sort.

The cache is valid only while the group keys match, a new settingRowsRevision_ is unchanged, and the cache is less than a minute old. The age limit is there because an installed application's name can change without any setting changing. update() has to bump settingRowsRevision_ when a key comes or goes or a stored name changes, but not on volume-only edits. When the same running rows sit in the same places, I patch them in apps_ through the recorded positions. An appsRevision_ counter lets a test check that an idle refresh emits nothing. The test should also check that a playing-state change, a rename after 61 seconds, and a newly added setting each show up in the rows.